OpenPrinterW ignores the access request in its defaults and hands out a handle that can do anything, whoever the user is. That is wrong because printer data changes are supposed to need administer rights. Opening should honour the printer's access list. A handle gets what was asked for, or everything the user may have when nothing is asked. A request beyond that, or a user with no rights at all, fails with ERROR_ACCESS_DENIED.

Right now OpenPrinterW discards pDefault with a cast to void. Once it has resolved the printer's folder, it builds a PrinterObject holding only the name and the folder, so the handle records no rights at all. Later checks, such as administer for changing printer data, have nothing to look at. The header also declares PRINTER_DEFAULTSW only as an opaque struct. It needs its real members now so DesiredAccess can be read.

I'll compute the granted mask from the printer's folder through the spooler's security helper and take the request from pDefault->DesiredAccess. A null pDefault and a DesiredAccess of 0 both mean "no request". I fail with ERROR_ACCESS_DENIED if any requested bit lies outside the granted mask, or if the granted mask is empty. I store the request itself on the handle, falling back to the granted mask when there was no request, in a new access field on PrinterObject. I keep what was asked rather than always the full grant, so a handle opened for use alone can't administer. Tests should cover a null pDefault, a zero request, a request that fits the grant, one that goes beyond it, and a user with no rights. Each should check the stored access mask, or the error code when the open fails.